Two places pack reduced dots (below 128 black) into one-bit rows, each with its own code. The receipt encoder packs dot by dot with a loop per bit, while the picture path has its own faster eight-at-a-time routine. Both should share one packing routine in the imaging code, so they cannot drift apart and the receipt encoder gets the faster packing too.

Right now ReceiptEncoder::ReduceGrey calls a local PackDots for every row that is not all white. PackDots loops over eight dots a byte and sets a bit where the dot is below 128. For a trailing partial byte it leaves the unused low bits at zero, so they come out white. Another file has its own PackEight and PackRow. PackEight gathers the inverted top bit of each of eight dots into one byte with a single multiplication, swapping bytes first on big-endian machines. PackRow pads a short tail with 255, so the dots past the width stay white. The two give the same bits: "below 128" is the same as "top bit clear". So I can move PackEight and PackRow into the imaging code next to AdaptiveThreshold, declare PackRow in the header, and call imaging::PackRow in both places. Then I delete PackDots, and the other file loses its <bit> and <cstring> includes.

A test should check that the shared PackRow matches the old per-bit packing. It should cover widths that are multiples of eight and widths that are not, with the tail bits coming out zero. It should use values of 127, 128, 0 and 255, and should run with the dot pointer at any byte offset, since PackEight reads with memcpy.